When the audio thread posts the editor's drain event through the UI event bridge, the post can still allocate. The dispatched copies it could reuse get pushed out by other window traffic. An open editor's value updates should take no heap block from the very first message. That matters because the audio thread must not allocate.

Today the bridge keeps dispatched copies in the `kept` list, newest first. `keepLocked` counts them in `keptCount` and trims past `keptCopies`. `takeKeptCopy` lets a post reuse a copy with equal params. The catch is that a copy only exists after one dispatch, and any other event carried by the window can push it out. So the first drain post from the audio thread, or one after a burst of other traffic, has to make a fresh copy. I want the window's thread to make that copy ahead of time, keep it where ordinary traffic never evicts it, and hold it until the bridge is destroyed. The base transport gets a do-nothing virtual `keepCopyOf`. The connector's `init` calls it with the drain's params.

Each `CQueuedEvent` gets an `isPinned` flag, and the bridge gets a separate owned `pinned` list. `takeKeptCopy` searches `pinned` first. In `keepLocked`, a pinned copy goes back onto `pinned` and stays out of `keptCount`. If an equal pinned copy arrived in the meantime, the returning one is spare and is freed after the lock. `keepCopyOf` itself skips duplicates, and the destructor frees `pinned`. The test should send three rounds of updates, two per listener, from another thread. It should assert that no blocks are taken from the first round on and that each pump drains once.